When one step of sending direct settings to the printer fails, the send keeps going through every remaining setting. Users who ask to stop at the first failure still get all the other sends, and what comes back is only a send outcome. The send should stop at the first failed step when that is asked for. It should also report its outcome in the same form the reads and ghost-data sends use, so failures show up the same way everywhere.

Right now SendDirectSettings builds an ActionSteps for the step count (two plus one per present setting) and a SendTracker beside it. It brackets each setting with BeginSetting and EndSetting and passes the MAAStart and MAAStop results through Framing. At the end it reads context.Cancelled() before the stop and returns tracker.Finish. Nothing ever checks for an earlier failure, so every present setting is composed and sent whatever happened before it. The session's old FailureCount and LastFailureText are going away, replaced by a recorder the session reports each failure to. So this function moves onto SessionAction, which owns the steps, the record and the recorder hookup. Next takes the setting name, so there is no separate begin/end bracketing.

The loop skips a setting when it is absent or when action.Going() is false. Going is false only when the context has stopAtFirstFailure set and the record already holds a failure. Without that flag every setting is still sent, as today. Closing goes through action.Close(), which notes cancellation before the stop tail and may skip MAAStop if no printer is left to talk to. The ghost-data send and the information queries get the same treatment. Tests should check these cases. A failure on the first setting with stop-at-first-failure sends nothing further but still closes. The same failure without the flag sends every later setting. A cancel before close is reported as cancelled.